Saving settings to a shared INI file quietly changes who can use that file. A save writes a fresh file and swaps it in, and the fresh file gets the saving user's default permissions and group, not the ones the office set on the shared copy. After one workstation saves, a group-writable 0664 or 0666 file can turn into 0644, and other workstations can no longer save. A save should keep the existing file's permission bits and, where the system allows it, its group. A file that did not exist before should still get the writer's normal defaults.

Today WriteLines checks that the target is writable. It then writes every line with a CRLF ending through an std::ofstream into a temporary file in the same folder, named from kTempMark, the file name and the pid, and renames that over the target. The ofstream creates the temporary with the process umask, so whatever mode and group the old file had are lost at the rename. Nothing carries them over. The flush is also not durable: after a power loss the rename could point at an empty file.

I'm moving the write into the platform layer as WriteFileDurably, which takes the bytes and a path to copy attributes from. It opens with 0666 and O_TRUNC, loops on write retrying on EINTR, and stats the old file. It applies fchown for the group first, because a group change can clear set-id bits that fchmod with mode & 07777 then restores. Both calls are best effort: a user who is not in that group, or a file system without permissions, must not cause the save to fail, since the contents matter more. After that it fsyncs and closes, and removes the temporary on any failure. After the rename I sync the folder too. The access and getpid calls also move behind platform helpers (CanWrite, ProcessId), so the INI code no longer needs unistd.h.

Tests should set umask 022 and cover 0600, 0664 and 0666. Each case should check that the contents round-trip with CRLF and that the mode is exactly what it was before the save. Then remove the file, create it with MKCFG, and expect 0644, which shows that new files get the writer's defaults. The group test chowns the file to an arbitrary gid and only runs as root, since only root can pick any group.